When the radio does not answer the END command after a write, the link engine still reports the write as successful. For a read that is fine, because all the data has arrived by then. For a write, silence after END means we cannot be sure the radio kept what we sent, and the user gets "Write Data Completed." anyway. A write whose END goes unanswered should get one more chance. If the radio still says nothing, the write should fail with a clear message telling the user to check the radio and write again if in doubt. Reads should behave as they do today.

In OnReplyTimeout, the EndSent state calls EndOperation(true) for any operation, with the comment that an unacknowledged END still counts. The unit test unacknowledgedEndStillSucceeds enforces exactly that. It runs both Read and Write with ackEnd off and expects one END, success, and two prompts. For a read this is correct. For a write, the END acknowledgement is the only sign that the radio committed the data, so treating silence as success hides a possible failed write.

My plan is to branch on op_. A read ends successfully as before. A write sends END once more, and I count that retry in a new EndRetry field on TransferWindow, next to the other retry counters so it resets with the window. If the second END also times out, the engine queues a bilingual caption, kEndNotConfirmed, and calls EndOperation(false). I am not asking the user whether to retry, as the connection path does. The transfer is already finished at that point, and the honest outcome is to report the doubt.

Testing this needs a radio that ignores only the first N ENDs. A plain ackEnd flag cannot model "the second END is answered", so ScriptedRadio gets a silentEnds counter. The unit test becomes data-driven with three rows. First, a read with many silent ENDs sends one END and succeeds with "Read Data Completed.". Second, a write with one silent END sends two ENDs and succeeds. Third, a write that is never answered sends two ENDs and fails with the new message. Each row checks the prompt texts after the first one, not just the count. The end-to-end faults table also gains a write case using --silent-end that expects the failure text.